When an operator's output pixels are identical to its input (copy mode, a disabled lookup table, the metadata step, a source image that is one contiguous stretch of the raw frame), the chain still copies the whole image every frame. That costs time per frame. Such frames should pass the input on without copying.

Today each pass-through path but the source calls copyPredecessorPixels, which memcpys the smaller of the two byte sizes into the operator's own buffer. My plan is to point frame->pixels at the predecessor's buffer instead. OpBase then has to remember the buffer it was given in setOutputFrame, so it can restore it before any real computation and before freeFrame. Otherwise an owned frame would free a buffer that belongs to another operator, and a computing frame would write into it. For that reason the destructor, setOutputFrame and OpDevice::attach should all go through one release helper instead of each calling freeFrame directly.

If the input is smaller than the output, it cannot stand in for it, so that case falls back to the old copy into the own buffer. Operators can switch mode between frames, so every path that writes pixels must first take its own buffer back. I still need to check that nothing downstream writes into a passed-on buffer in place.

Tests should cover:
- pointer identity when passing through;
- taking the own buffer back after re-enabling;
- freeing the own buffer exactly once;
- the copy fallback when the input is smaller.